Compact movies deflate every bitmap with libdeflate at one fixed level. On noisy or already-random pictures the deflater's match search takes most of the time and saves almost nothing, so compact conversion is slow exactly where it gains least. I want the compact deflater to look at how well a large bitmap is likely to shrink and spend less effort on data that barely shrinks, even storing it when it looks incompressible. Small bitmaps should keep their given level. Output must still be a valid zlib stream that zlib inflates. Explicit levels must behave as before.

Today Deflate clamps the requested libdeflate level to 0..12, or uses 6 for -1, and always compresses the whole buffer at that level. CompactDeflate asks for level 5 for every bitmap. Level 5's cost is mostly match searching. On random-looking pixels that search finds little, so we pay full price for almost no gain. Nothing in the code looks at the data before choosing a level.

I want a cheap estimate first. I'll deflate a few fixed-size slices spread across the buffer at libdeflate's fastest level and take the ratio of compressed bytes to sampled bytes. When the buffer is no bigger than one slice, it is its own sample. Empty input gives 1.0. A slice that fails to compress counts as its full size. The estimate then picks the level. Above an incompressible threshold the data is stored at level 0. Above a noisy threshold the level is capped at a faster one, never raised. Buffers under a minimum size skip all this, because deflating them is cheap at any level. The behaviour stays opt-in through a new field in TDeflateSettings that defaults to off, so existing callers are unchanged. CompactDeflate turns it on. I'd rather sample than compress twice, because a full trial compression would cost what we're trying to save. The compressor allocation should move into a shared helper so the sampler and Deflate both use it. A per-picture mode in bench_deflate lets the thresholds be checked against real movies.

The tests should use seeded data for three cases. Pure noise should come out identical to level 0. A repeating gradient should keep level 5. Values limited to a quarter of the byte range should get the noisy level. Each case must still inflate back to the original bytes through zlib. Small noise should keep its given level. The test should also check the sampler's edge cases: zero size, a single-slice buffer, and noise reaching the incompressible ratio.